When the headless runner starts without a data directory, it never sets the program folder. The title then looks for its data in the wrong place, unlike the desktop build, which uses the executable's own folder. Headless runs without a data directory should find the title's data next to the executable, the same way the desktop build does.

Today RunHeadless calls SetProgramFolder only when options.data is non-empty. It appends a trailing slash first. With no data option, headless->files keeps whatever default folder it starts with, which is probably not where the title's files live. On the desktop the program folder is the executable's directory, so the two builds behave differently. The fix is to always set the folder. I use options.data when it is given, otherwise platform::ExecutableDirectory(). I believe that helper exists or is being added alongside this change, and I still need to confirm that it returns a non-empty path. The same trailing-slash normalisation then applies to both sources.

Edge cases: folder.back() on an empty string is undefined, so ExecutableDirectory must never return empty. A path that already ends in '/' must not get a second one. A test should start headless with no data option and check that the program folder equals the executable directory with a trailing slash. It should also check that an explicit data path still wins.